The `links` subcommand of kestrix-cli parses its arguments by hand. Any mistake, such as a missing file name or an unknown verb, gets only a single terse usage line. The command offers no per-subcommand help and no description of what `print` and `save` do. The other commands now have proper help text, a description and examples. `links` should match them: `kestrix-cli links print FILE` and `kestrix-cli links save IN OUT` should each be documented subcommands with required arguments, their own help and an example. The behaviour of both operations stays the same.

Today `runLinks` takes the raw `Args` vector and accepts exactly two shapes. The first is "print FILE" with two arguments. The second is "save IN OUT" with three arguments. Anything else falls through to `usageError(self)`, and the registration carries a one-line usage string. `print` loads the file and calls `printNode` for each top-level entry of the tree. `save` loads and re-saves. Both construct a `ConsoleDialogs` and a `LinkLibrary` up front. The adjust, resize and watch commands are moving to a define-function style: they declare options on a `CLI::App`, attach examples with `addExample` and hand the work to `onRun`. Registration then takes just the name and that definer, so `links` must follow or it won't register.

I'll make `print` and `save` real CLI11 subcommands and call `require_subcommand(1)`. That way a bare `links` produces CLI11's own error instead of a hand-written branch. Each subcommand gets required positional options with short help and an example. The parent gets a description and an example too. The parsed file names have to outlive `defineLinks`, because the callbacks run later. So I hold them in a `shared_ptr` to a two-element vector of strings that both lambdas capture. Slot 0 is the input for both subcommands, and only one subcommand runs per invocation, so sharing it is fine. That is simpler than a struct for two strings. The dialogs and library move inside each callback so nothing is built until a subcommand actually runs. The old `findCommand` lookup and the extra anonymous namespace go away.

Tests should check four things. `links print FILE` prints the same tree as before. `links save IN OUT` round-trips a file. Missing arguments and a missing or unknown subcommand are rejected with a nonzero exit. `links print --help` lists FILE and the example.